Rewriting a table in place empties the existing file before writing the new bytes. If the new table cannot fit, because of the process's file-size limit or the disk or quota running out, the old table is lost and nothing usable replaces it. When the system can tell beforehand that the new table will not fit, the write should be refused while the old file is still intact.

Today write_in_place opens and locks the target. For a regular file it calls platform::empty_file to cut it to nothing, then write_all. Any failure after that truncation leaves an empty or partial table. I want a per-platform check, declared next to empty_file in this header, that takes the descriptor, the path and the new size and runs before the truncation. On POSIX it first consults RLIMIT_FSIZE. Then, where FALLOC_FL_KEEP_SIZE exists, it reserves blocks with fallocate. That leaves the file's bytes and size alone but counts quota and filesystem overhead. ENOSPC, EDQUOT and EFBIG mean no room, and other failures fall back to comparing fstatvfs f_bavail with the bytes added beyond the present size. Windows has no size limit, so it asks GetDiskFreeSpaceExW for the parent folder, adding a trailing backslash so share names work.

The path parameter matters only on Windows. Every uncertain case has to answer true, so that a failed query never blocks a write. A size no larger than the present size needs no check on the free-room paths. The check does not cover a partial write after truncation. Tests should show that a lowered file-size limit makes the write fail with kCouldNotWrite while the old table is left unchanged, and that a smaller rewrite still succeeds.